A few notices from the remote desktop (the bell, the desktop name, the server's lock-key state, and word that the desktop can be resized) are announced straight from the connection thread. The rest of the GUI's work happens on the GUI thread. These notices should reach the GUI the same way the other handed-over work does, so that their order and threading stay predictable and the race detector stays quiet. The header comment should also describe the current thread and lock split accurately.

Today ringBell, showDesktopName, showLocks and the resize check in messageLoop each run `emit` directly on the connection thread, inside libvncclient hooks or the message loop. Qt queues cross-thread deliveries for auto connections, but the emission itself still runs on the worker. Receivers connected directly, and any test or tool that watches these signals, then see them arrive from a thread other than the GUI thread and possibly out of step with the other work handed to the GUI. Elsewhere in the class the thread probably already has a helper, emitQueued, that runs a callable on the owner's side. I'll wrap each of these emits in it rather than change connection types at every receiver. That keeps the policy in one place.

The `stopped` checks stay where they are. The lambdas capture by reference (name, locks), so emitQueued needs a look to confirm it copies or runs the callable before those go out of scope. The resizeReported flag is still set on the connection thread, so only the emission moves. I'm also rewrapping the header's lock notes: the GUI owns the picture's reading side and the error report, and frames has its own lock (FrameHandover). A test should check that these signals arrive on the GUI thread, and that the bell and name still fire while the thread is running and not after it stops.